The play history marks an item that stopped early as cut (中断), but it does not say what cut it. Someone reading a day's rows cannot tell whether a task starting or ending, the end of the working hours, or the operator stopped the item. Also, when even loudness is on, the gain each item played at is not kept anywhere. Cut rows should name their cause: the task (任务), the stop at the end of the working hours (停止), or the operator (操作员). Each row should keep its gain while even loudness is on, and have none while it is off.

Today the recorder closes a row in one of two ways. It ends as played when its track ran to within the end tolerance of its length, and otherwise as cut. The reason field is filled only for failures, with a missing file or an unplayable file. `close` takes just an outcome, and `cutWhatRuns` closes every open slot with `kCut` and no reason. So a task cutting advertising music, the working hours ending mid-item, and the operator picking the next queue item all produce the same row. The row also carries nothing about loudness, even though the play event that announces an item is where any evening gain would be known.

The recorder cannot tell who cut an item by watching player state alone. A player going from Playing to something else looks the same whatever caused it. The queue is what decides to start a task, stop for the working hours, or play the operator's choice, so the cause should come from it. I plan to ask the queue for its cut cause and map it to a reason. When the queue has nothing to say, I fall back to a cause given by the caller. That fallback does not cover the station shutting down, where `cutWhatRuns` reports a stop directly without asking the queue. I map any unknown or operator cause to the operator.

I put the cause into the existing reason field and leave the outcome as 中断. I could instead add new outcome values such as "cut by task", but that would split the totals and any report logic that counts outcomes. The reason column already means "why", so widening it to cover cuts keeps the outcome set stable and only extends the field's comment. For gain, the play event gets a `gain` value that I read only when it is a number, so a missing value stays empty rather than becoming zero. I attach it to the main row only when the row's url matches the announced url, so a stale gain never lands on an unrelated item.

Other parts have to follow. `PlayRecord` gains an optional gain, and the history database needs a column for it. Files from an older release must still open: read-only opening should return their rows with no gain, and the writer should add the column while leaving old rows empty. The exported rows gain a 增益dB column formatted to one decimal, and the column stays blank when there is no gain. The play reason constants get the three cut causes.

Existing expectations change too. Rows that a task's end or an inserted video cut now read "中断 任务". This covers the task item cut at the task end, the background music of an announcement, and the film interrupted by inserted spots.

The tests need to pin down each cause separately. Advertising music cut by a task's start should read 任务. A task item still running when the working hours end at 09:00:30 should read 停止. The operator choosing the second queue item while the first plays should read 操作员. For gain, I'll use known levels with a file at -24 LUFS and a target of -18. With even loudness on, the stored row should carry 6.0, and with it off, no gain at all. I check the row as written to disk through the store, not the in-memory rows, so the database path is covered too.